Window messages always stay on screen for the same fixed time, and callers have no way to ask for a shorter or longer one. Some screens also find the window's message bar themselves instead of using the shared helper. Callers should be able to choose how long a message shows, with a sensible default.

Right now `showWindowMessage` takes only the widget and the text. It finds the `WindowRoot` and calls `showMessage(text)`, and its header comment promises four seconds. `RunViews` and `windowDialogs` do the same thing themselves: they look up `WindowRoot::of` and call `messages().showMessage` directly. So any change to how messages are shown has to be made in three places. I'll give `showWindowMessage` a `std::chrono::milliseconds` duration parameter and pass it through to `showMessage`. I need to check that `showMessage` accepts a duration.

The default should be the message bar's own default, a constant on `MessageBar`, rather than a second copy of the number in this header. That way existing calls keep today's timing, and the comment no longer states a number that could drift. That means including `message_bar.h` and `<chrono>` here. `QPointer` looks unused in this header, so I'll drop that include.

Then I'll move the two direct callers onto the helper. In `windowDialogs`, the lambda captures a `QPointer<const Page>`, so it must still check that the pointer is non-null before dereferencing it, because the page may be gone when a message arrives. A test should check two things. A message shown through the helper without a duration uses the bar's default. A message on a widget that is in no window does nothing.